The CSV export now streams names from code page 932 into the sink a piece at a time, but the older whole-string helpers for name fields and name decoding are still declared and defined. Comments also describe the streaming path by pointing at them. The dead helpers should go, and the comments should describe the behaviour directly.

CsvNameField prefixes an apostrophe when a name starts with one of kFormulaStarts and then passes the result to CsvField. DecodeName turns a whole cp932 string into a UTF-8 string and sets a lossy flag, using AppendUtf8FromCp932. The streaming writer's comment defines its output as "written as CsvNameField writes its UTF-8". JsonWriter's comment also points at JsonValue::Text for its layout. If the name helpers are now unused, keeping them invites new code that copies a long name whole, which the streaming path exists to avoid. They also keep the cp932 include in the text helpers alive. I still need to search the project for any remaining callers before deleting them.

I am removing the declarations and definitions of CsvNameField and DecodeName, and the cp932 include in the text helpers. CsvField stays because it is still public. I am rewriting the streaming comment so it states the rule itself: an apostrophe where a spreadsheet would read a formula, then CsvField quoting. The JsonWriter comment gets the same treatment and names its own layout instead of JsonValue::Text. Existing tests of CsvNameField or DecodeName should move to the streamed output. They should pin down a name beginning with "=" or a tab, a name needing quotes, and undecodable bytes.